There is currently no way to see how long the HEX parser takes on the largest file it accepts, one that fills the whole firmware image. Add a measurement of that worst case so that slowdowns in parsing big files can be noticed and compared.

The test class checks acceptance, rejection, device failures and image suitability, but nothing exercises HexFile::parse on an input that covers the full image up to HexFile::highestEndAddress. Such a file is about 177 KB of HEX text, so parsing cost matters most there. I can build that input from the existing helpers: linear(0), then firmware(0, HexFile::highestEndAddress), then endOfFile(). These are the same building blocks the other tests use, so the benchmark parses a realistic file rather than a synthetic one.

I wrap only the parse call in QBENCHMARK so that building the text is not timed. I keep the result outside the loop and afterwards verify result.accepted(). That way the benchmark fails if it is ever timing a rejection path instead of a full parse. I deliberately assert no time limit, because timings vary by machine and would make CI flaky. The comment says this, and the test is declared as a new private slot.